The texture manager sits directly in the top-level ostrafel namespace. Our other subsystems, such as fonts and kvx, each have their own sub-namespace. It should move into a textures namespace of its own so the layout is consistent. The app, the kvx screen, the harness and the tests should keep building and behaving exactly as before.

TextureManager is declared as ostrafel::TextureManager. It sits next to subsystems that already live in their own sub-namespaces, like fonts::TextSystem and kvx::KvxScreen. This test harness file uses the bare name in three places. One is the return type of inline_texture_manager. Another is the lambda inside it that runs each Job on the calling thread. The third is the kvx factory lambda that AppRig installs into app::AppServices. Once the class moves into ostrafel::textures, each of these has to say textures::TextureManager, including the nested Job type.

The job is purely a rename, so I qualify the name at each use. I don't add a using-declaration in ostrafel, because that would quietly keep the old flat name alive. The harness header's declaration must match this definition. So must the AppServices::KvxFactory signature, since the lambda is stored there and needs the same parameter type. The forward declarations in the app and kvx headers need the new namespace. The App constructor, KvxScreen::create, main's construction and the other tests need the new qualifier too. I'll grep for any remaining unqualified uses. No new test is needed: what matters is that everything still builds and the existing harness and app tests still pass unchanged.